The port list in the updater window is filled once, when the window opens, and never changes afterwards. If the radio cable is plugged in late, unplugged, or moved to another USB socket, the user has to restart the program to see it. When no usable port exists, the list is just empty and disabled with no explanation, yet Write stays enabled as long as the firmware image is valid. The list should follow the cables while the window is idle. It should keep the chosen device selected and explain why no port can be chosen. Write should also wait for a port.

Today the dialog scans ports once during OnInitWindow through ScanPorts, and Write is enabled from the result of LoadFirmwareImage alone. Nothing rescans later, so a cable that appears after start-up is invisible. With no openable port the combo box ends up empty and disabled, the Write button still lights up, and the user gets no hint whether nothing was found, nothing was usable, or permission was refused.

I want a single RefreshPorts entry point that lists again, probes only devices it hasn't seen (a PortProbe member built on the link does this), drops vanished ones, and keeps the selection on the same device rather than the same index. It has four callers in the dialog. A QTimer at kPortPollInterval (2000 ms) fires while idle. The combo's aboutToShowPopup fires when the list drops down, and that call retries ports that previously failed to open, because the user is actively looking. On Windows, a nativeEvent override catches WM_DEVICECHANGE so arrivals react immediately instead of waiting for the poll. I considered only refreshing on drop-down, but then Write could never become enabled without the user touching the list. Polling alone feels sluggish on Windows where the OS tells us directly. The timer skips a refresh while the popup is visible so entries don't shift under the cursor. RefreshPorts must do nothing while a job runs, since probing would contend for the port the job owns. After RunWriteJob returns I'll refresh anyway, since cables may have changed meanwhile.

Write enablement moves into UpdateWriteButton, which needs both a valid image and a chosen port. ShowPorts renders the listed ports with the table. A noPortShown_ flag records that the status line currently carries the no-port explanation, so it can be cleared once a port shows up without erasing unrelated status. Because the host now reports job status through ShowJobStatus on LockableWindow, the dialog overrides that too. I'll also record each job outcome via RecordJob and keep the port on success. Alt+C gets a shortcut to the list, since the label's text has no mnemonic.

Tests should pin down a few things. With every machine port held, the list is disabled and Write is disabled. The placeholder and status line match ExplainNoPort. Plugging a device in and calling RefreshPorts lists it, enables the list, and clears the explanation. Parallel tests probing the same devices mean the holder must retry busy opens.